Log export always writes the archive to "Desktop" in the home folder. That ignores users whose desktop is named elsewhere through XDG user-dirs, such as a German "Schreibtisch". The app's own messages also never reach the exported archive, which makes support reports harder to read.

Today the desktop folder in Places is fixed as "Desktop" under the home folder. On Linux the user's real desktop can be set by XDG_DESKTOP_DIR in ".config/user-dirs.dirs", so on a localized system the archive probably lands in a folder the file manager does not show as the desktop. I want desktopFolder() to read that file through a free helper, xdgUserDir(file, name, home). Keeping it a free function lets it be tested on its own. desktopFolder() falls back to "Desktop" when the helper finds nothing. The helper has to skip comments and lines for other keys, and it must match the key exactly, so XDG_DESKTOP_DIRX does not count. It expands "$HOME/" and accepts absolute paths. It rejects relative values, values that climb out with "..", and the home folder itself, which user-dirs uses to mean the folder is disabled.

I also add appLogFile(), "app.log" in the app folder. The startup code writes it and the exporter copies it. Tests should pin each of these cases as a table, plus the archive now containing app.log.